When a user starts an update check and it fails, the answer cannot tell "the server could not be reached" apart from "what came back cannot be trusted or read". It needs to, so the user hears in their own words whether to check their connection or to distrust the answer.

Today UpdateCheckResult carries a failed kind plus a free-text reason, and FeedDownload carries a body or an error string. Nothing records why a check failed in a form the notifier can act on. The reason is English meant for the event log, so parsing it to choose user wording would be fragile. I add a small enum on the result with two values, unreachable and untrusted. I also mark reason as log-only English. Failure defaults to unreachable, so results built positionally, as the tests do, keep compiling. FeedDownload gets a flag saying the transfer itself failed.

The split has one edge case. A curl error is not always an outage. A redirect to plain http, or a certificate that does not verify, means a server answered over a connection we refuse. So download should set the flag only for the other errors. evaluate maps the flag onto the result. Malformed feeds and bad signatures go through the failure helper with untrusted as its default. The notifier's user-started path then picks its wording from this field. Tests should pin down that an offline result and a forged one give different user answers, while a quiet check still logs every outcome and notifies only for a newer release.